The multiplayer "create match" map list should show exactly the same maps as single-player, including each map's tooltip, and it should stay in step with single-player whenever the listing changes. Today the multiplayer screen builds its own copy of the list.

Today the multiplayer constructor fills File1 by calling comun::listarmapas over the user's folder and the shipped maps folder. For each entry it creates a QListWidgetItem and stores the file path in Qt::UserRole. unjugador::Form_Load runs the same loop, but it also sets a tooltip on each item. So the two screens have already drifted apart. Any future change to ordering, filtering or item data would have to be made twice.

I'll pull the loop into a static unjugador::listarmapas(QListWidget*) and have both screens call it. I'm not copying the tooltip into multijugador, because that keeps two copies of the code. The helper reads the static carpetausuario and carpetamapas, so it needs no instance. Once multijugador stops calling comun::listarmapas directly, it can drop the listamapas include. The user's maps still win over a shipped map of the same name. A missing folder still lists nothing, and File1 stays without a selection when the list is empty. A test should check that both lists hold the same names, UserRole paths and tooltips.